Songs play through once and stop. Many game and demo MIDI files mark a loop section, with "loopStart"/"loopEnd" marker texts or controller 111. The player ignores these, and it has no A-B repeat either. I want the player to honour the song's loop points for the configured loop count. After the last loop it should fade out over the configured fade length. Users should also be able to set an A-B section, or a loop section by hand, that repeats. Each jump must be seamless, with no gap, stuck notes or wrong controllers. The shown position and length must reflect the loops.

Today SequencerTick starts a run inline when nextEvent_[1] is 0. It takes elapsed from the effective start, sends due events up to that point, and treats anything past song_.TotalMs as the end. SeekTo does the chase itself. It clears trackPortSkip_ and sends the controllers, programs, pitch bends, SysEx and meta events before the target. Then it sets the list cursors, resends programs and restarts the timer. Nothing knows about a section that should be played again.

I want the jump to happen inside the tick, before that tick's events go out. At a section's end I first send its last events. Then I release what sounds, chase to the section start, and shift speedBase_ and effectiveStart_ by elapsed minus target. That moves the time base back and keeps the overshoot. Calling SeekTo from the tick would be wrong. It kills and starts the timer, which is UI-thread control, and it resets the output and notifies seek observers. So I split the chase into ChaseTo and let both the seek and the jump use it. A jump skips module-reset SysEx, because it does not reset the device. The list-cursor loop moves into SetListCursors. BeginRun takes the start-of-run block, and it also clears reachedMs_ and loopsDone_.

An active A-B pair takes priority. Otherwise the song's loop applies while MoreLoops says another pass is due. I track reachedMs_ so that a counted loop is taken only by playing into its end. If a seek lands past the end, playback goes on. The jump counts from max(end, reachedMs_+1), so a late tick wraps by the overshoot modulo the length, and loopsDone grows by 1 + over/length. When the loop runs to the song end (upToEnd), the events at the end itself are sent before the jump. Otherwise only events up to end-1 are sent.

The fade after the last loop needs a start expressed in this pass's positions. The passes since the last counted loop are counted back by the loop length. The level is per mille, and EndMs becomes the point where the fade falls silent, clamped to TotalMs. The section keeps repeating while the fade still outlasts the loop end. With PreciseTiming, the wake time must also cover the section end and endMs+1. I use int64 for loop and fade arithmetic and clamp LoopedLengthMs to INT32_MAX. It is -1 for endless loops or an active A-B.

Several other places need care. A seek before the loop start resets loopsDone, and a seek sets the fade level for its position. StopSong restores full volume, since a stop while paused mid-fade gets no reset. ForgetSong clears the loop and the A-B points, and StartSong takes song_.Loop. The external WRD observers get OnExternalWrdRestart with the tick on every jump. loop_ is not atomic, so SetLoopSection holds the timer while it changes it, and SetRepeatPoints holds it too. StartTimer becomes nodiscard, and the restarts after a hold go through ResumeTimer. Only a service that has quit refuses at that point. ChangeOutputPort now returns the open's PlaybackStatus instead of an int. The session transport and snapshot expose the A-B points and loop fields.

Tests with a fake clock should pin down several things. A loop count of 2 jumps twice and then ends, and a late tick keeps its overshoot. The fade ramps down and the song ends where it falls silent. A-B repeats until it is cleared. A seek past the loop end plays on. Module resets are not resent at a jump. LoopedLengthMs gives the expected value in each mode.